The pulse, play and program subcommands of sonmira-cli each repeat the same pieces of error handling: the check for exactly one positional argument, the usage-error message with exit code 2, the "no driver library is bound" message, and the programmer and chip lookup by name. These copies can drift apart. They should behave exactly as they do now, but from one shared place.

Today ParseRunOptions only handles the flags and leaves the positional words in o->rest. Each command then checks on its own that rest holds one item, with its own wording: "one address expected" for pulse and "one project file expected" for the others. Each prints "sonmira-cli CMD: ERROR", a blank line and the usage itself, then returns 2. The NoDriver branches print the same programmer-type sentence and return 1. PrepareWorkspace holds the programmer and chip lookup inline, returning 2 for a name it does not know. I will move the positional count into ParseRunOptions and pass a noun so each message keeps its text. The other three pieces become small helpers that take the command name. SelectByName takes pointers, so nullptr means "keep the current choice". PrepareWorkspace maps an empty option to nullptr, and other callers can probably reuse it.

One edge case matters. The count check now runs even after a flag error. Since ParseRunOptions presumably returns early on a bad flag, the first error reported should stay the same, but I need to confirm that. Pulse reads o.rest[0] only when error is empty, so that stays safe. Tests should cover zero and two positionals for each command (message and exit code 2), an unknown programmer or chip, and the no-driver message with exit code 1.